The test AFailedWriteIsAnErrorNotASuccess, which checks that `completions bash` reports an error when standard output is /dev/full, does not see the error message in its captured output. It should check the exit status and the "could not write the completion script" message on stderr separately.

The test builds a command that sets HOME, runs the binary with `completions bash`, and redirects stdout to /dev/full. It then expects status 1 and run.out to begin with the "Error: \"could not write the completion script to standard output" text. run_shell probably adds its own redirection to the command, likely 2>&1, so it can capture stderr. If that is appended after the /dev/full redirect, the shell sets up redirections left to right. stderr is then copied from the already redirected stdout and also goes to /dev/full. The error message is lost, and run.out never starts with it.

I will wrap the whole command in a brace group, `{ ...; }`. The /dev/full redirect then applies only inside the group, and whatever run_shell appends applies to the group as a whole, so stderr still reaches the capture. I prefer this to changing run_shell, because other tests probably depend on how it works now. I still need to check how run_shell builds its command. The test should keep asserting both the exit status and that the message starts at position 0.